When I search for several words at once, the results list understands the query term by term, but the open day page does not. Its find-next and find-previous, and the yellow marks on visible text, still treat everything I typed as one literal string. A day the results list offers can open with nothing marked, and stepping through it finds nothing. The page should find and mark every term of the query, with the same case and accent setting, so it agrees with the results list. The page's word count should also be counted the same way as elsewhere in the diary code.

Right now the page stores the raw text of the search in `m_markedKeyword`, plus `m_markIgnoringCase`. `markVisibleMatches` asks `allMatches` for the spans of that whole string, with a cap of 100000. `selectMatch` calls `nextMatch` from the cursor, and if that finds nothing it calls `nextMatch` again from the start or the end of the text to wrap around. Both helpers look for the keyword as a single needle. A query of several terms therefore matches only where the exact phrase appears. The results model now builds a query matcher and marks every term's places, so the two views disagree.

I will give the page the same query matcher the results list uses. In `markMatches` I build it once and hold it in a `std::unique_ptr`. An empty keyword leaves the pointer null, and null takes over from the empty-string test, both in `markVisibleMatches` and in the queued `viewMoved` handler. Building the matcher once, rather than on every scroll, keeps the keyword parsing and folding out of the repaint path. Because the header probably only forward-declares the matcher type, I need an out-of-line defaulted destructor so `unique_ptr` can see the complete type.

For stepping through matches, I could loop over the terms, call something like `nextMatch` for each, and take the closest hit. That repeats the query parsing the matcher already does. Instead I ask the matcher for all its places in the text once. Then a small `nextPlace` over that list picks the first place at or after `from` going forwards, or the last one before it going backwards. The wrap-around is the same call from `text.size()` or from 0. The comment says the list holds every term's places one after another, so the order may be by term and not by position. I need to make sure `nextPlace` picks the nearest place either way, and not just the first match it meets in the list.

There are edge cases. Places from different terms can overlap, for example one term inside another. Overlapping extra selections simply paint over each other, which is harmless, but stepping forwards has to move past the current selection rather than stick on it. Starting from `selectionEnd` should do that. I now call `places` with no limit where the old code passed 100000, so I need to check what its default limit is. Too low a cap would leave marks missing further down a long day. The view-window filtering in `markVisibleMatches` stays as it is.

Word counting moves to a shared `countWords` in the diary library. That way the page and anything else that counts words use one definition, in place of the inline `QTextBoundaryFinder` loop that counted `EndOfItem` boundaries. The includes change from `Search.h` to the query and words headers, and `QTextBoundaryFinder` is no longer needed here.

Tests should pin down several things. A query with two terms selects each term in document order, and it wraps in both directions. Marks cover the places of every term, with and without ignoring case and accents. An empty keyword clears the marks and stops the scroll handler from remarking. The shared word count should give the same numbers the old boundary-finder loop gave for ordinary text.